When the engine writes an LTS whose arcs it collected in a separate arc file, nothing checks the result. The finished file should carry the header, the invisible action `i` first and then the named actions, and the arcs copied from the arc file. The arc file should be deleted and the action tree freed. ZEL users now get such a file when a run stops, so this path needs a regression test.

The LTS writer is used in two ways. LTSBegin opens the output. The engine main names the actions by inserting them into _zelTree and writes the symbol lines to _zelFile, while the arcs go to _zelArcFile. LTSEnd then assembles the .lts file. The analyser side now writes this LTS for ZEL users when a run stops, with the actions named by the transition instances. Start reads place names only when _vos or _zel is set, so with only _zelTulm it reads just the transition names. That makes the separate-arcs assembly something users actually get. I want a unit test of it that does not depend on the whole analyser.

I drive the writer directly. I set myName, call LTSBegin on a temporary name, fill _zelTree with two actions through BalTrInsert, write two symbol lines and two arc lines by hand, and call LTSEnd. The test should pin several things. The header block is padded with blanks up to 119 characters before its newline. The symbol count includes the invisible `i` as symbol 0. The history names the program. The symbols and arcs appear in order inside their sections. The test also checks that the .arc file is gone and that _zelTree is reset to null, so a later run starts clean. I need the declarations of myName and the LTS entry points, which probably come from invoc.h, so the test includes that header.